The stream picker, the genre picker and the sort picker each carry their own copy of the same table plumbing: the row count, building a checkmarked row cell of a fixed height, bounds-checking the tapped row, deselecting it, and an override of didReceiveMemoryWarning that only forwards to the base class. The three copies already drift, for example in whether the deselect is animated. I want the shared picker behaviour kept in one place, so each list screen only says what its rows are, which one is checked, and what a choice does. What the user sees and how taps behave should stay the same.

Today ListStreamViewController derives from UIViewController, UITableViewDataSource and UITableViewDelegate. It answers numberOfRowsInSection with streamCount(). Its cellForRowAtIndexPath guards the row against streamCount(), takes streamName of the entry, and calls makePickerRow from PickerRows.h with kCellIdentifier and isRowChecked. heightForRowAtIndexPath returns kPickerRowHeight. didSelectRowAtIndexPath checks bounds, stores the stream in streammSelect_, deselects without animation, and reloads. ListGenresViewController and ListSortViewController repeat almost the same code. The genres screen deselects with animation, so the animation flag has to stay a per-screen choice.

I'm moving that shared code into a common base, ListPickerViewController, which takes the cell identifier in its constructor. Subclasses override rowCount, rowText and isRowChecked. Selection goes through a chosenRow helper that deselects with the flag the caller passes and returns an empty optional when the row is out of range. A free helper alone would still leave three sets of data source overrides. A base class removes those overrides and the didReceiveMemoryWarning pass-throughs too. For this screen streamCount becomes rowCount, and rowText is streamName(streamArray_[row]). rowText does no bounds check of its own, so I'm relying on the base to check the row before asking for text, which was what the old cellForRowAtIndexPath did. That needs a look in the base. viewDidLoad and isRowChecked now call rowCount. PickerRows.h is no longer included here. The headers for all three screens change the same way. Any caller of streamCount outside this file probably needs updating.

A test should pin down a few things. The row count is zero when streamArray_ is not an array. Row text is empty for an entry that is not a dictionary. The checkmark falls on every row whose name matches the chosen stream. Selecting a row past the end does nothing. A valid selection updates streammSelect_, deselects without animation, and reloads the table.